Settings that the dialog offers as a list rather than a slider, such as the monitor choice, are not handled properly on the Linux command line. Their option range comes from a bar they do not have, so sensible values are likely refused. The help text also quotes a range that names the list entries in Japanese. Each list setting should accept exactly the values its dialog list offers and give its range as plain numbers in the help. The monitor choice should stay out of the xscreensaver config, because xscreensaver gives each monitor a window of its own.

Today `RangeOf` returns `{d.Bar.Min, d.Bar.Max}` for every non-flag setting except Character, which gets `{0, kAllGlyphKinds}`. That works for sliders. A setting shown as a list in the dialog has a bar with `Max <= Min`, so the option parser would use a degenerate range. The help row then prints `row.Range`, and for a list that text names its entries in Japanese, which an English help screen should not repeat. The dialog's control spec knows the real bounds for both bars and lists. So I'll make `RangeOf` look up `FindControl(d.Control)` and use its `Min`/`Max`, and treat an empty `Control` as Character. That gives one source of truth shared with the dialog, and it is better than special-casing each list setting by key.

In `HelpSections` I keep `row.Range` when the setting has a real bar, since that text carries the unit. For a list I print "Min to Max" from the range, because the row's own text already describes the entries in English. The xscreensaver config generator already skips anything without a bar. I'll add a comment there saying why the monitor choice has nothing to act on in that context.

The tests need updating. `SampleValue` currently feeds "8" to every `N` placeholder, and that is likely out of range for a short list. It should take the option name, and for any setting it should return the top of that setting's `RangeOf`. That checks that every setting's help row that takes N is accepted at its upper bound. The config-caption test must expect `Monitors` to be absent, the same as `MostTopWindow`, with a comment giving the reason. Character keeps its own range and still has to parse.